End-to-end tests of the updater cannot point the app at a local update server. The feed and download hosts are fixed by the build, so the test build has no way to send those requests somewhere else. We want the test build to redirect requests for the update hosts to a local server, while the certificate is still checked against the real host name. Redirection must not switch certificate checking off.

Today `UpdateNetwork::request` builds the `QNetworkRequest` straight from the URL. `configured()` fills in the feed URL and the web and download hosts, and leaves `extraCertificates` empty. A test build has no hook that sends traffic for those hosts to a local server. If I just rewrite the URL's host, the TLS check runs against the local address and not the name the app asked for, so the test no longer exercises hostname verification. So I plan to add `localServerHost` and `localServerPort`. When the host is set and the URL's host is in `feedHosts`, I swap host and port, and I call `setPeerVerifyName` with the original host. Requests to hosts outside `feedHosts` stay untouched. Outside tests these fields are empty, so nothing changes there. Under `PYLORA_TEST_HOOKS`, `configured()` reads a PEM CA path and an "address:port" value from the environment. I split that value on the last colon so an address containing colons still parses.

The test should pin the verify-name behaviour. The test server's certificate names only "localhost". A request to localhost should fetch the feed. A request to another allowed host should be redirected too, but it must fail as a secure-connection failure rather than succeed.